The simulated serial loader is too lenient in two ways that let a programmer pass against it but fail on a real chip. It accepts write frames at odd addresses or with odd lengths, which the chip refuses, and it treats any code loaded at 0x0220 whose first word is its own start address as the vendor's loader extension, although only that one specific extension code works on hardware. The version from which the loader reads back what it programmed or erased is also set too high: it should be 1.40. The simulator should reject what the chip rejects, and tests should be able to say which extension code counts.

Today `Execute` answers every command through the override, then the lock, then `Carry`, and never looks at the parity of address, length or data size. For starting code, `Carry` reads the start word back from RAM at `kPatchBase` and calls it an extension whenever `patchLoadedEnd_` is at least 2, the address equals that word, and it lies inside the loaded bytes after the start word. So any code of that shape becomes the extension, and tests built on that can never catch a programmer that sends the wrong code. `kCheckingVersion` is 0x0160, which places the read-back threshold too late; it should be 0x0140.

For alignment I want a small helper naming the commands that must be even: the write, as the loader's guide requires, and the read too, because the loader reads in word mode from 1.30 on and I don't want any programmer depending on odd reads. The erase check is documented to take odd ranges, so it stays out. The test goes right after the override and before the lock check, and covers address, length, and the data byte count `l1 - 4`, all combined by OR and masked with 1, so an odd frame gets `kNak` whether the loader is locked or not. One existing read test asks for 251 bytes to reach the "more than a frame" refusal; 251 is odd and would now hit alignment first, so it has to become 252.

For the extension I could keep the shape rule and add more heuristics, but the honest model is that only the vendor's exact bytes work. So the target takes those bytes through a setter, empty by default so nothing works unless a test says so, and a `WorkingPatchLoadedAt` check requires at least two bytes, that everything was loaded (`patchLoadedEnd_` covering the full size), that the start address equals the first word, and that each byte at `kPatchBase + i` still matches in the device. Anything else started there drops out of the loader, as foreign code would.

Tests should pin down odd write and read frames refused, odd erase checks accepted, code of the same shape that differs in a single byte leaving the loader with `PatchRunning()` false, and the right code started anywhere but its first word not counting either.